The text dialog's background mode list keeps its own copy of the four colour-face modes: single colour and the left-to-right, top-to-bottom and radial gradients. The face dialog has the same entries, but each dialog translates them separately, so translators do the work twice and the two lists can drift apart in wording or order. The text dialog should offer exactly the same mode entries as the face dialog, with one translation shared by both. Choosing a mode and picking colours in the text dialog must keep working as before.

In the CTextDlg constructor, m_backMode is filled with four addItem calls. Each carries an EColourMode value (kColourSingle, kColourLeftToRight, kColourTopToBottom, kColourRadial) and is translated in the "CTextDlg" context. CQelFaceDlg::ShowFace builds m_gradientList with the same four strings through AddComboItem, translated in the "CQelFaceDlg" context. The comment above the text-dialog copy says the modes are named "as the face dialog names them". That is the problem: two lists that are meant to match, held together only by a comment.

I'll move the list into one free function declared in the face dialog's header, since the face dialog owns the notion of a colour face. It keeps the "CQelFaceDlg" translation context, and both dialogs call it. It goes through AddComboItem and not plain addItem so both lists are built the same way. I'm inferring from the header comment that AddComboItem keeps entries in text order when a list is sorted, and I should check that. The text dialog then has to include QelFaceDlg.h. The old "CTextDlg" strings go away, so the translation files probably need updating.

While I'm in this file, OnColour picks its button with a ternary on controlId, and any id other than kColour or kBackColour2 falls back to m_backColourButton. I'll look the button up with DlgItem<CColorButton>(this, controlId) instead and assign through the pointer returned by ColourOf directly, dropping the small set lambda. This depends on each colour button being registered under the same control id that ColourOf switches on, which still needs a look. A test should check that m_backMode holds the four modes with the right data values, so findData still selects the stored mode. It should also check, for each of the three colour buttons, that ending a selection updates the swatch, cancelling restores the earlier colour, and kCpnSelChange changes only the preview.